In the raster grid test, the DataMatrix height check is a bare GoogleTest assertion macro under an unbraced `if`. Some compilers may warn about an ambiguous `else` there. The test should build cleanly and read unambiguously, with no change to what it checks.

`EveryEdgeOnAPixelEdgeAndTheSymbolReads` always checks the width with `EXPECT_NEAR` against the expected size. It checks the height only when `c.symbol == Symbol::DataMatrix`, and that height check is the single unbraced statement of the `if`. GoogleTest's `EXPECT_*` macros expand to more than one statement's worth of control flow. That is probably why compilers can warn about an ambiguous `else` in this spot, and why a later edit could silently change which statements the condition governs.

The narrowest fix is to put braces around that one body. The condition, the tolerance of 1.0, and the `turned` transposition all stay as they are. I am not rewriting the check as an unconditional assertion or a ternary, because height is only meaningful for DataMatrix. Other symbols, like Code128, are one-dimensional, so their height need not match the grid. No new test is needed, since behaviour is unchanged. It is still worth looking for other unbraced conditional assertions in the test suite.